After the program is ended by a signal while recording, the next start only puts the kept recording's path on the status line, where it is easy to miss, and the user has no quick way to reach the folder that holds it. A notice that offers to show that folder in the desktop's file manager would make the kept recording easy to find.

QuillhornApp already has openInBrowser and openWebAddress. They hand an address to the shell, and when nothing starts they report it through statusText. Today there is nothing that opens a local folder. The new startup notice needs a callback that takes a folder and shows it. I'll add openFolder(const QString&) beside the browser helpers and follow the same pattern: build a file URL with QUrl::fromLocalFile, encode it fully so spaces and non-ASCII paths survive, and pass it to shell.openUrl. That means including QUrl. Going through the same shell keeps it fakeable in tests, which a direct QDesktopServices call would not.

If the shell refuses, the status line should name the folder and say that no file manager was found, and the method returns false. The header needs the declaration. A test should check that the fake shell receives a file URL for the folder, and it should check the failure message.